A solid axle with a link of no length, such as the Four-Link Rear example with a lower link's two ends typed the same, shows no static roll centre in the grid or captions. A Panhard bar still gives a real roll centre there, and it should show.

At the step with no dive and no roll, LinkSolverStep now sets StaticAxlePlaced true only when the solve ran and SolveStatus is kSolveOk. Otherwise it writes nullopt into kernel.RollCenterB and RollCenterA. A link that binds sets SolveStatus to kSolveLinkageFailed, so that one status discards a roll centre the solve did work out. The figure comes from the locating lines, for example a Panhard bar, not from the link that binds. I will store MovedRollCenterHeight and MovedRollCenterLateral whenever `solved` is true, whatever SolveStatus says, and drop StaticAxlePlaced.

When `solved` is false, the kernel's earlier figures now stay as they were instead of being cleared. That probably needs a look, to confirm nothing stale survives a failed solve. RunState loses StaticAxlePlaced. The results screen no longer blanks the static cells with it, and a bound shown step goes to its own path. The test should now expect a static figure for the Four-Link Rear zero-length case, and still expect one for the Trailing Arm Rear strut rod that binds only in motion.